Listing scheduled messages with a channel filter walks every scheduled message and discards the ones from other channels, so the cost grows with the whole table. The filtered listing should only touch that channel's records and return exactly the same items as now.

Today the scheduledMessages list handler loops over ctx.Store->All(kScheduled). When a channel is given, it skips any record whose support::Text of "channel_id" differs. Only then does it build the item with smlist_item and apply the oldest/latest bounds on post_at. The membership and channel lookups elsewhere are moving to the store's field index (Where) instead of Query or full-table walks. This handler should follow the same pattern. Here I need MapRefs to hand to smlist_item, not key/entry pairs, so I'll fetch records by "channel_id" through the store's record-returning lookup (RecordsWhere). When no channel is given, I keep All(kScheduled), so the unfiltered path stays as it is. The bounds check and item building stay untouched.

There are two things to verify. First, whether the index matches channel_id the way support::Text did; a non-string channel_id is probably where the two could differ. Second, whether the index returns records in the same order as All. If nothing later sorts the items, the output order could change, and that still needs a look. Tests should pin down these cases: a channel filter returns only that channel's messages; a channel with no scheduled messages yields an empty list; the unfiltered listing is unchanged; and oldest/latest still trim a filtered result.